Today the program links OpenAL (and, it seems, libsndfile and libtiff) directly, so every run maps those libraries into memory at startup, even a game that never plays a sound or shows a TIFF picture. We want these libraries opened only when they are first needed. A run that plays no sound and shows no TIFF should never map them, and a run that does should map only what it uses. This keeps startup lean and avoids a hard dependency on libraries a given game never touches. It should be visible in the process's own memory map.

Right now the sound engine calls OpenAL entry points directly: alGetSourcei, alGenBuffers, alSourcePlay, alcCreateContext, alcMakeContextCurrent, alcGetProcAddress and the rest. Because these are plain symbol references, the linker ties the executable to libopenal and the loader maps it before main. That is why even an empty scene carries the library. The same direct calls appear in the sound source class, in its header's inline readError, and in the audio manager's interruption and resume handlers.

The change I want is to send every OpenAL call through a table of function pointers that is filled the first time it is needed. I'm putting that table in a new OpenALLibrary header, reached through a single accessor, al(). Each call site then reads al().alFoo(...) with the same arguments, so behaviour stays the same. The error checks, the order of alGetError calls, and the context-loss notification "kCDN_BadAlContext" all stay the same. The engine already looks up alcMacOSXMixerOutputRate through alcGetProcAddress and caches it behind a looked-up flag, so I keep that pattern and just route alcGetProcAddress through al() too.

I could wrap each call in its own small helper, or load lazily only in initOpenAL and keep raw names elsewhere. Neither works. Any remaining direct reference to an al* or alc* symbol brings back the link-time dependency, so every file has to change together. Those are the engine, the sound source and its header, and the audio manager, and they drop their AL/al.h and AL/alc.h includes in favour of the new header. The header still has to provide the AL types and constants like ALuint, AL_GAIN and AL_PLAYING. It probably gets them from the OpenAL headers without pulling in prototypes we would link against. I still need to check that the build no longer passes -lopenal, or the test will keep seeing it mapped.

Some edge cases need care. The destructor runs al() when m_context is non-null, which can only happen after a successful load, so that is fine. But the audio manager's audioSessionInterrupted and badAlContextHandler call alcGetCurrentContext. If they could run before any sound was played, al() would load the library just to answer "no context". I should check whether those paths are reachable in a silent run. If they are, that would defeat the goal for the empty scene, and I may need a "loaded yet?" check there. I also have to decide what al() does if the library cannot be opened. initOpenAL should fail cleanly and return false, not crash, much like the existing path when CDOpenALDevice::open gives no device.

The same lazy treatment applies to libsndfile for decoding and libtiff for pictures. Those live in other files, but the test covers all three together.

The test should run small Lua games and, on each frame, read /proc/self/maps and list which of libsndfile, libtiff and libopenal appear. An empty scene should list none. Playing tap.wav through SimpleAudioEngine should list libsndfile and libopenal but not libtiff. Adding a CCSprite from a TIFF should list only libtiff. Game pictures are stored scrambled, so the test writes a scrambled copy of a corpus TIFF. It skips the TIFF case when the corpus is missing, and compares sets of words so that order does not matter.